The model check accepts models that the viewer will get wrong, and it measures them differently from the viewer. A single face cut into several polygons lying in one plane passes, although it is not a real boundary between faces. Incidence is judged against the unit normal, while the viewer uses each normal at its written length, so short normals can hide a vertex sitting too close to a cell. The check should refuse split faces and measure incidence exactly as the viewer does. It also needs to stay fast on large models, because it runs on every written model.

Today `checkLoaded` is one long function. It validates polygons, counts the cells each polygon belongs to, checks Euler's relation, and then, for each cell, recomputes incidence with a strict rule: `(h - d) / normalLength < kFlat`, with `h` taken from `model::supportValue`. It compares that vertex list with the viewer's list and reports the margin `h - next`. The strict rule divides by the normal's length, but the viewer's rule works on the normal as written. A normal of length 0.3 shrinks every distance, so a vertex that clears the rule with unit normals can sit well inside the viewer's tolerance. I want the check to use the viewer's own arithmetic. The band should be `h - 0.5 * model::kIncidenceTolerance` on the raw normal, with the products formed in the loader's order, and the margin should be `h - next`, unscaled. Because the viewer always keeps the greatest product, `h` can come from the cell's own vertices.

Nothing looks for a face split in its own plane. Each cell's edges are counted, and every edge must be used exactly twice. Two coplanar triangles forming a square satisfy that. So, per cell, I'll record which polygons use each edge. For each shared edge I'll measure how far the second polygon strays from the plane of the first, where that plane is spanned by the edge and the first polygon's corner farthest from its line. Anything below a tiny threshold, about 1e-13 for a model of circumradius near 1, is refused with "polygons A and B meet at edge X-Y in one plane, so they are one face split". A polygon whose corners all lie on the edge gives 0 and would be flagged, but degenerate polygons are refused earlier anyway.

That earlier refusal matters for triangles. `polygonProblem` sends every polygon through `principalAxes`. A triangle is always flat and convex, so it only needs to be non-collinear. I'll test that directly with the Gram determinant, `|a|²|b|² − (a·b)²`, against 1e-24. The split-square triangles then pass the polygon check and reach the closure check, which is where they should be reported. I'll also use the coplanar threshold for the cell's affine rank and test `< 3` rather than `!= 3`.

Speed is the other concern. Incidence runs over every vertex for every cell, so I'll copy the vertices into per-coordinate columns once. The inner pass becomes branch-free over pairs of doubles: it counts vertices in the band and keeps the largest product outside it, and a scalar tail handles an odd vertex count. Taking a maximum does not depend on order, so pairing does not change the result. The nearest vertex is only needed for the error message, so I'll find it afterwards by matching the product equal to `next`. Since the comparison now counts vertices rather than matching lists, I'll separately require that every vertex the viewer puts on a cell is used by one of that cell's polygons.

To keep all this readable I'll split `checkLoaded` into polygon, polygon-to-cell, incidence, closure and kind-description steps, sharing a small `Fail` functor for the messages. The writer's refusal test probably changes too. The flipped polytope is likely caught at a cell now rather than at a polygon, so its expected prefix becomes "cell 2: ", and I need to confirm that.

The tests should pin three things. A tesseract cell whose square is replaced by two triangles must fail with the one-face-split message. A low pyramid on one cube must show a unit-normal margin near 4e-05 and then fail with "lies only" once its normals are rewritten at length 0.3. And the earlier fault cases must keep their messages.